The type recordset and the catalogue pages, sheets, list controls and helper functions built on it get their application-wide state implicitly, from the global application object, instead of being handed it. Nothing in a constructor or call shows what a type set or type page depends on, so each one silently relies on hidden global state and can only run against that one instance. I want these catalogue classes and helpers to receive the application context explicitly when they are created or called, with unchanged behaviour, and the type set tests kept passing as they are.

Today a CTypesSet is built from a database pointer alone: the tests construct it with Db() or theApp().GetDatabase(), and in several places with nullptr when only the in-memory behaviour matters, such as filling the grades list, working out sort column info or checking that WriteColumnSettings on a type with no row returns false. Whatever else the set needs beyond the database (column arrays, grade defaults, settings, the picture location) it probably fetches through the global application object. The pages and sheets built around it, CAddTypePage, CScanTypePage, CAddCoinPage, CTypeSheet, CVarietySheet and CYearsListCtrl, take no such argument either, and neither do helpers like varietystatements::CountNotes, DeleteVarieties or catalogpictures::TypePictureFile.

The problem is that this dependency is invisible. Reading a constructor tells you about the database but not about the rest of the application state the object consults, so the classes cannot be given anything other than the one global instance, and any later attempt to run two contexts side by side or to test without the full application stays blocked. Making the context an explicit parameter puts the dependency where callers can see it.

I am making the context the first constructor argument of CTypesSet, ahead of the database pointer, and doing the same for the pages, sheets, list control and free functions that use it. I considered a default argument that falls back to the global, or a setter called after construction, since either would leave most call sites untouched. Both keep the hidden path alive and let an object exist in a half-configured state, so I prefer a required parameter that the compiler enforces at every site. Putting it first matches what the other signatures are getting, for example CTypeSheet, CTypeSheetOpener and CAddCoinPage, where the hooks and titles follow it.

The nullptr database cases need care. A set built with a context and no database has to keep working for everything that does not touch the database, like FillGradesList, GetSortColumnInfo-style lookups against the column lists and the ghost type whose WriteColumnSettings reports failure. The context must not be confused with the database or used to quietly fetch one. Where an object creates a CTypesSet or a child page internally, it has to pass its own context down rather than reaching for the global again, otherwise the hidden dependency just moves one level deeper. That still needs a look through each page and sheet.

Every caller has to change along with the signatures: the type set tests here, the catalogue picture, null number, years list, remove-varieties, type sheet and variety sheet tests, and the production code that builds these objects. In the tests I pass theApp().Context(), which probably keeps behaviour identical to what the objects picked up implicitly before, so the existing expectations should hold without edits.

The tests should continue to pin down the behaviour itself rather than the plumbing: grade masks reading back as the lists read them while the stored row stays unchanged, a missing type leaving the mask untouched, sort columns toggling and being stored, national bank columns stripped on write and on reread, titles and names resolving, and the fields lists offering the type's columns. If they all pass unchanged with the context handed in explicitly, the refactor has not altered what these classes do.